The sources and tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and short one-statement functions are spread over three lines. Reformat the code so it matches the formatter's output. Behaviour must not change, and later formatter runs or format checks should produce no churn.

Right now the binding file includes "offset/get_offset_xy_by_icp.h" after "offset/offset_dx_dy.h", which breaks alphabetical order within the offset group. Two test files put "reference/reference_python.h" before the offset headers. Several small functions take three lines each: array_of for Mat3, working_unit_points, counts_as_measurement, is_inlier, and the GapIndices test body. These are what a formatter configured to sort includes and to keep short functions on one line would rewrite. The likely cause is that the code was written or edited without running the formatter.

My plan is to run the formatter over the affected files and accept what it produces. I will not hand-edit only a few spots, because that would leave the rest inconsistent. Each sort stays inside its own blank-line-separated block, so the gtest and standard includes remain where they are. Moving an include could surface a hidden dependency on include order, so the build needs to be checked. The function bodies stay exactly the same. No new test is needed. The existing suites passing, plus a clean format check, are enough to confirm the change.